When the host quits or restarts, runs that are still going must all end at once, together with everything they started. Ending a single run already has to reach children that left the agent's process group and session, but there is no way to end every run in one step at shutdown. Without it, a run such as one whose child moves to its own session and hangs can outlive the host and keep running unseen. Quit and restart should leave no such process behind, and report whether everything ended within a time limit.

The run-ending tests already cover a single run that never ends while its child leaves the session: the "leave-session-hang" case expects three listed pids, and each has to go away when that run is ended. What is missing is a host-level operation for quit and restart that ends every run currently going, with a timeout, and says whether it succeeded. I plan to add it to the process layer as something like end_all_children taking a duration and returning a bool, reusing whatever per-run ending already reaches processes outside the group and session, instead of having the caller loop over runs, which would race with runs starting and finishing meanwhile.

Once everything is ended, no new run may start in that process, probably by a process-wide flag. That makes testing awkward: calling it inside the test binary would block every later test. So the test forks a host child, starts generate on a thread there with the leave-session-hang options, waits until the pids file lists three pids (polling in 10 ms steps, at most 1000 times), calls the new operation with a 3 second limit, joins the run thread, and exits 0 only if it reported success. Joining the run thread also checks that the blocked generate call actually returns once its processes are gone.

The parent polls waitpid without blocking for up to 2000 steps of 10 ms. If the host has not exited by then, it records a failure, kills the host and every listed pid so nothing leaks, and reaps the host. It then expects a clean zero exit, exactly three listed pids, and each of them ending soon, which pins down that the processes that left the group and session are reached too.